The Windows executable's end-to-end tests still assume the page's cookie is named "champbinds" and carries the address token itself. The page now trades the one-use token for a separate session cookie whose name includes the port, so both Windows tests build a cookie the server no longer accepts. Beyond fixing that, the Windows build needs the same coverage Linux has: a second use of the token must be turned away, and hostile or slow requests must neither end a keeping run nor stop Ctrl+C from ending it promptly.

Right now both Windows tests, the keeping run and the tray run, trade the token with a GET to "/?token=…", check for a 303, and then make up a cookie of their own: "champbinds=" plus the token. The guard tests elsewhere now reject exactly that: a cookie holding the token, a cookie of the old unsuffixed name, and a cookie for another port all get 401. So the only cookie that works is the one the server sets. I take it from the Set-Cookie header of the 303 and keep the part before the first ';', which is how the page-server fixture already does it. In the tray test the traded response may be missing, so I fall back to an empty string rather than dereferencing it.

In the keeping run I also want to pin down the new trade itself. The cookie should start with "champbinds-" followed by the port from the banner, and it must not contain the token. Sending the same token a second time should give 403, and that page should mention "champbinds --edit" so a user knows how to get a fresh address. The live call drops the "since=0" query. I probably no longer need it, but I should check that the live endpoint gives the same answer without it before relying on the "keeping":true,"clientFound":false match.

The bigger addition is running the Linux refusals against the real exe under Wine, because the Windows process differs in ways that matter. Its stack is 2 MiB, so a profile nested 20000 brackets deep has to come back as a 422 rather than take the process down. Changing requests need the Cookie, the page's Origin, and the CSRF value from /api/data in X-Champbinds-Csrf. A chunked body fed in 64 KiB pieces up to about 8 MiB should be cut off with 413. The server may close the connection before the client is done writing, so I only check the status when a response comes back at all. A gzip Content-Encoding gets 415. A header line of 1 MiB should get 431, or the connection simply drops, so that check is conditional too. What I always assert is that a plain /api/data afterwards still returns 200, which shows the run survived all of it.

Last is shutdown. I open eight raw loopback sockets and send one "G" every second on each, so each one always looks like a request head that is still arriving. Then I wait two seconds and send Ctrl+C. The window must exit with 0 within 30 seconds. That needs POSIX socket headers plus atomic for the flag that stops the thread. MSG_NOSIGNAL keeps a send after the server closes from killing the test. The thread runs on the Linux host, and Wine's sockets reach the same loopback, so the port from the banner works.

I considered a shared helper for the connect code, since the page-server fixture now has a connectTo. But that lives in a test class in another file, and this test only needs a short loop, so I keep it inline. After the stop I set the flag, join the thread, and keep the existing check that the banner line "The profiles page: " appears exactly once.

The tray test changes only in how it gets its cookie. Its other checks stay as they are.